Opening, refreshing and closing an element's window goes through single replaceable callbacks that each window kind wraps around the previous one. A test that swaps the callback silently throws away every other kind's handler. Each element kind should be able to register its own window independently. Opening an element that nothing can show should not leave it marked as open. Tests should be able to stub one kind without affecting the others.

Today the model exposes `ModelHooks().CreateEditor`, `UpdateViews` and `CloseEditors` as single `std::function` slots. The bank windows chain onto these: a static `chained` flag, a switch on `Kind`, and calls through to whatever callback was there before. The library window test assigns `CreateEditor` outright and then sets it back to `nullptr`, which drops the bank windows' chained handler along with its own. `TLibElem::OpenEditor` sets `WindowOpen` before it knows whether anything was created.

I am moving to a view registry. Each kind gets its own factory through `Views().SetFactory`, and `NotifyViews` and `CloseViews` go to `Views().Update` and `Views().Close`. The bank windows register `OpenWindow` for their four kinds and stop tracking their own update and close logic. `OpenEditor` clears `WindowOpen` when no editor comes back. In the library window test I set factories for the three kinds that are opened and clear exactly those afterwards. The test should still show that double-clicking row 1 with `ekGlobal` masked opens element 2 and sets `DoubleClickFlag`. The chaining code and the no-editor case still need checking in whatever else depends on them.